The picture maker's warnings are too thin in places and silent in others. When a drawing has too many regions, the warning gives only the count and does not say the colouring window will refuse it or what to do about it. A drawing with no closed shape is refused without any warning. When the tool drops a marker dot, it says nothing about it. Line drawings also have no way to set the canvas size. Authors need warnings that explain each refusal and each dropped dot. They also need a `size` line to pick the canvas dimensions.

Today the too-many-sections test only checks that the warnings contain the fragment "30 sections" for a grid with 30 cells. That proves the count appears, but nothing more. I want the full sentence pinned down: the picture has 30 sections, the colouring window accepts at most 25 and will refuse it, and the author can leave out some shapes or join some regions. The last part matters most, because it tells the author what to do. The test also checks that CheckPicture reports the count as the colouring window words it, so the two messages should stay in step.

The zero-section case is the gap I care about. A drawing of a single open line yields a picture that Refused() reports as refused. No test states what the user is told, and probably nothing is said at all. The likely cause is an open outline, so the warning should ask whether the shapes are closed. I'll extend the existing test to cover both ends, too many and none. Since both are "refused because of section count", it also gets a broader name. Checking Warnings(none) for exact equality also shows that a drawing with only an open line produces no other stray warnings.

For the leak case in the PictureCheck test, the leaky drawing puts two dots in one region. The tool keeps only the first dot, so the one at (300, 300) is dropped, but the user never hears about it. The tool may skip a dot for several reasons: it touches an outline, lies too near the edge, or its region already has a marker. Telling these apart in the message would mean carrying the reason through the seed-placement code. One combined sentence that names the dot's coordinates gives the author enough to find the problem. I'll assert the exact text with MakePicture(leaky).

The drawing language needs a `size` directive. Two rules need error reporting, in the same "line N:" style as the other parse problems. First, width and height must each be from 1 to 4000, so "size 0 10" is rejected. Second, size must come before the first shape, because shapes already drawn would sit on a canvas of the wrong size. I could resize or rescale later, but refusing a late size is simpler and more predictable. A drawing of "size 500 300" followed by a pen width and one line must render as a 500 by 300 image. The existing pixel checks on the default canvas stay as they are, so drawings without `size` keep their current size.

Related test work goes alongside this elsewhere. One flood-fill test checks that a surface converted to RGB888 gives the same region. One section-file test checks that a file far larger than 300 pairs is rejected as too large. The renderer and the warning code both need matching changes. I still need to confirm that the 1 to 4000 bound is enforced on both width and height, and that the line number reported for the late `size` is its own line, which is 2 in the test case.